The sensor window has none of the service keyboard commands that operators and factory staff expect. There is no way to launch the factory windows for the current production mode, and no keys to set the measuring mode (REG 1..5) or receiver gain (USIL 0..3). Device reset, relay toggles, the one-value editors, the view and range keys, the 10- and 100-snapshot steps, the minimum-amplitude-line editor and a help overlay are also missing. Save-to-flash should reconnect when no sensor is found. The main window needs its hidden Q, D, Ctrl+P and M keys, and typed keys should be ignored while it is busy.

The sensor window class already has the snapshot viewer: filtered search, averaging, navigation, and the step routines FotNext10, FotPrev10, FotNext100 and FotPrev100. Next to them sits a small block of helpers such as check3dch and the empty mmNothing. No handler connects the service keys to anything. So an operator has no keyboard route to the factory launchers, to the sensor registers, to reset or the relays, or to the view and editor shortcuts. The main window has the same gap for its hidden keys.

Most of these keys are one action with a different number. I won't write nine near-copies of the same body. Instead I give each family one parameterised member: regKey, usilKey, releKey, rangeKey and prlzKey. Thin inline handlers such as mmreg1, mmu0, mmrel1, n72 and Prlz0 then only pass the value. The step keys differ by which navigation routine they call, not by a number. For them stepKey takes a pointer to a TForm7 member, and next10, prev10, next100 and prev100 forward the existing Fot* routines. That puts the "focused register field moves the caret right instead" check in one place.

The edge cases live in those shared bodies. REG and USIL are written only while a sensor is found. The relay keys act only when configs/xxx.txt has the line "fl_rele". Relay numbering is 0 and 1, while the handler names say 1 and 2. The prlz tags run from 1 to 9 for Prlz0 through prlz8, and the range buttons from 1 to 4. Reset writes 1 into register 25 without waiting. So I keep the pending request in id_reset, where -1 means none is outstanding, and let a treset timer collect it. Key O must not open the minimum-amplitude-line editor on stale values. fl_waitprlz marks that a fresh parameter block from the sensor is awaited first. The save-to-flash button reconnects before asking when no sensor is found. The help overlay is a widget, mhelp, laid over the drawing. Its 39 description, dot and key lines come from a static table, helpLines.

Beyond this header, every declared handler needs its body in the implementation file, and the keys need wiring to them. The header probably also needs includes for std::vector, std::pair and std::int64_t, plus a QTimer declaration; that still needs a look. In the main window I add mainShortcut, which sees Q, D, Ctrl+P and M before the focused field, along with their click handlers. I also add FormKeyPress, which drops typed keys while the busy gate is set.

Tests should check the following:
- A REG or USIL key sends nothing when no sensor is found.
- The relay keys do nothing without "fl_rele" and hit relays 0 and 1 with it.
- Reset records an id and clears it back to -1 once collected.
- A step key moves the caret in a focused register field but changes snapshots otherwise.
- Each prlz and range handler passes its documented value.
- The help table has 39 lines.
- mainShortcut returns true only for its four keys.
- FormKeyPress swallows keys only while busy.